Every open chart redraws on its own fixed timer. A chart in a hidden or minimized window keeps redrawing on every burst of ticks, although nobody can see it. With several charts open, their separate timers wake the GUI thread independently, and a burst of ticks can make many charts replot back to back. Charts should redraw only while they can be seen, and catch up once when shown again. Redraws across all charts should be paced by one shared rhythm, with at most one replot per chart per frame. An idle program should still cost no wake-ups.

Today `SymbolChartWidget` creates its own `QTimer` in the constructor and starts it at 50 ms. `onDrawTimer` replots when `dirty` is set and otherwise stops the timer. `markDirty` restarts the timer unless a mouse gesture holds redrawing. `holdRedraw` and `releaseRedraw` stop and start it. `focusInEvent` releases the hold when the timer is not running. Nothing checks visibility, so a chart in a minimized window replots as eagerly as a visible one. Each chart's timer also fires on its own schedule.

I want one frame clock for the whole program. A dirty chart asks it for the next frame. Each frame then draws every chart that asked, once, one chart per pass of the event loop. That keeps several charts from holding the GUI thread for replots in a row, and it still costs nothing when idle. I could keep per-widget timers and only add a visibility check. That stops wasted drawing, but it leaves one wake-up source per chart and gives no pacing between charts, so I prefer the shared clock. The widget's side of it becomes small: `scheduleRedraw` asks only when the chart is dirty, not held and in sight. `holdRedraw` cancels the ask, and `isRedrawScheduled` asks the clock. The timer member, its constant and its construction go away.

"Out of sight" needs care. Tests build charts with no parent and never show them, so `!isVisible()` alone would silence them. I'll treat a chart as out of sight only when it has a parent widget and is not visible. `onDrawTimer` must not clear `dirty` when it bails out because the chart is held or hidden. It should clear the flag only when it actually draws, so the pending change survives. A `showEvent` override then schedules the catch-up draw. `focusInEvent` keeps its release logic but checks `isRedrawScheduled` instead of the timer. A held chart cancels its ask, and the stale-hold check in `markDirty` stays as it is. `startRedrawTimer` still refers to the old timer and needs a look.

The header's comments about the 50 ms timer need rewording, and `isRedrawScheduled` can no longer stay inline there. The clock itself must cope with a chart being destroyed while it waits.

A test should put two charts in one window and hide one. After the show's own layout and replot settle, ten ticks go to each chart. The shown chart must be scheduled and replot exactly once, and the hidden chart must not be scheduled at all. Two more frames later, the hidden chart must still be dirty with no replots. After it is shown, it must draw exactly once and come out clean. The existing `redrawOnlyWhenDirty` test should keep passing with the new meaning of `isRedrawScheduled`.